When a peer's link goes down, VFS requests already sent on it (moves, listings, reads and so on) are not failed until their individual time-outs expire. Whoever waits on them stays stuck all that time and cannot retry once the link returns. Requests in flight should fail as soon as the link drops.

Today PeerVelm creates its VfsClientVelm and wires up fsoTransmit, but nothing ties the client's pending requests to the peer's link state. A request that went out just before the link dropped has no reply coming, so it only fails when the job timer sees it time out. I will give the client a failPending call that fails every job table under tableLock and lets the normal table runs hand the failures back. In the peer I will connect linkStateChanged to a lambda that calls it whenever linkState() is not LinkUp. The connection has to be direct. If a queued call ran late, after the link was up again, it would fail a request that was legitimately sent on the new link. I will hold the client through a QPointer so a late signal does not touch a deleted client.

The test should go like this. Raise the link and set huge time-outs so only the link can cause the failure. Issue a move and drop the link. The move must come back JobFailed with FSO_STATUS_TIMEOUT. Then bring the link up, queue a new move, and report LinkUp a second time. That move must stay pending and emit no update.